The first switch to the day/night layer stalls the UI, because the large Earth texture only starts decoding when that layer first uses it. Once the first layer is on screen, the Earth should decode in the background. Switching layers should then only upload it, and the first globe must never wait on that decode.

Today AssignPending stores a std::shared_future<QImage> in FPending, and TakePending resolves it on first use. When the decode was left deferred (the DecodeWhenUsed case), that first use runs the whole decode on the calling thread. For the Earth texture the calling thread is the GUI thread during the layer switch. I want a way to kick off a deferred decode early. Waiting on a deferred shared_future runs it on the waiting thread, and any other waiter blocks until it finishes. So a std::async worker that just calls wait() turns the deferred decode into background work, with no separate decode path. The worker then drops its copy of the future right away, so only the bitmap keeps the pixels. The worker's future is stored in FAhead, and destroying that future waits for the worker. That ties the worker's lifetime to the bitmap.

DecodeAhead does nothing if there is no pending decode, if a worker already exists, or if the decode is not deferred (it is already running or ready). I also add Ready() so callers can check whether the pixels can be read without blocking.

The main form hooks the first frameSwapped after FirstActivate is cleared, calls DecodeAhead on the Earth texture, and then disconnects. Tests should pin down three things. A deferred decode runs exactly once even when a use overlaps the worker. Ready turns true after the worker finishes. A non-deferred pending decode is left alone.